Two things go wrong in the config app. Opening a file from the recent list and pressing Cancel at the "save changes?" prompt drops that file from the recent list as if it could not be opened. And the window is centred by a fixed size that ignores its frame and the desktop font scale, so it sits off-centre. A cancelled open should leave the list alone, and the window should open centred on its screen.

At present OpenDocumentFile turns the path into an absolute one and calls m_document->OnOpenDocument. On any false it removes the path from m_recent and saves the list. The save-changes question is probably asked inside that open, so a Cancel, a failed save and an unreadable file all give the same false. To tell them apart I ask SaveModified first and return false at once if it declines, leaving the list alone. Then I clear the modified flag so the document's own open does not ask a second time. If the open still fails, I put the flag back, because the document keeps its configuration and its unsaved changes. Only that last failure prunes the recent list. A test should check that Cancel on the save prompt leaves the entry in the list and leaves the document still modified.

InitInstance centres by building a rectangle from kOuterWidth and kOuterHeight on the primary screen's work area. That size is wrong once the frame scales with the desktop font, and the window manager's frame exists only after the window is shown. CMainFrame holds the fitted size and can watch move events, so I give it a CentreOnScreen method. I call that in place of the inline code and drop the QScreen include.